The GPS monitor window source and some of the files around it do not match the project's formatter. The CreateChild calls that build the buttons and the list box are wrapped by hand. Several neighbouring files also drift: the trailing comments in a shared header, the include order and a long initializer table in the window tests, and a CreateWindowExW call in the emulated-receiver test. Running the formatter over them produces noise. I want these files to come out clean under the formatter, with no change in behaviour, so later edits show only real changes.

In CreateButtons, each button is made by one CreateChild call. Its arguments are split by hand across two continuation lines, aligned under the open parenthesis. In MonitorGPSOnCreate, the list box call breaks between the two literal 10 offsets. That is not where the formatter puts the break. It fills each line up to the limit, so the second 10 belongs on the first line. For the button call, the aligned layout wastes width, so the formatter breaks after the assignment instead and packs the arguments on the indented lines that follow. The edit control call just below already matches and stays as it is.

This is only a reflow, so the one thing to guard is that no argument changes value or moves. The button call still passes the class, kLabels[i], the style, gScreenWidth / 2 + left[i], gScreenHeight - 80, kButtonWidth, kButtonHeight and GPS_MONITOR_FIRST_BUTTON_ID + i, in that order. The list box keeps 10, 10, gScreenWidth - 30, gScreenHeight - 140 and GPS_MONITOR_LIST_ID. I could re-wrap these by hand, but running the formatter is the surer way to match it exactly. The same pass handles the other files. It narrows the comment padding on gScreenMode and gScreenWidth in the shared header. In the window test it puts the window's own header first, sorts the angle-bracket includes, reflows the focus-step table into rows of six, and splits a long EXPECT_TRUE. In the emulated-receiver test it repacks the CreateWindowExW call and drops the blank line between the two angle-bracket includes.

No new test is needed, because nothing observable changes. The existing monitor tests, such as the focus-key and pause/go cases, should pass unchanged. What pins this down is the formatter reporting no differences on these files afterwards.